The batch trace of surveyed points against the stored straight, circle or spiral is slow and roundabout. For every point it reruns the trace dialog's whole CALC on a fresh copy of the store and then pulls the picket and offset back out of the dialog's result fields as text. The report should be built from the same trace kernel that CALC itself uses: set up once per batch, fed each point's coordinates directly, giving numbers that the report then formats. The report's text must not change, and the program's store must be left as it was.

Today TracePointLines copies the store into work for every row of the point table. It sets pzName, Y_pz and X_pz and calls trace.compute(work), which runs the whole calculator. It then reads out.pointNotTraced for a refused point, or takes PKpz and Dpz as the strings in the IDC_PK_PZ and IDC_D_PZ result fields. So the element's setup is redone for each point, and the picket and offset only exist as dialog text. The route trace has the same problem and has to parse those strings back into numbers before it can compare offsets.

I want each element trace to expose the kernel its CALC calls, bound to a store, as something I can call with (Y, X). It returns a record holding notTraced, PK and d. PointBatchTrace gets a storedTrace member so each batch (straight, circular, spiral) names its own, next to the existing calculator and title. The calculator stays in the struct because the report header still comes from trace.compute(work).ElementLines(). I reset work from store once, build traceOne from it, and then only call it per point. The formatting moves here: LinearText(traced.PK) and LinearText(traced.d) have to give exactly what the result fields gave. I don't set pzName any more, since the kernel only needs the coordinates. storedTrace takes the store by reference, so the bound trace probably keeps pointing at work, and work has to outlive it. It does, because it is local to the function.

The "   " prefix plus the notTraced message, and the false return for a refused point, stay the same. Tests should pin the full report text for all three element kinds against the old output, including points the trace refuses and offsets that round to zero. They should also check that the caller's store comes back unchanged.